On Windows, reading a file takes whatever size it is: a huge or still-growing file is pulled entirely into memory before anything can object. The caller should be able to cap each read, and a file over the cap should be refused with a message that names its size, the cap, and what kind of file it was meant to be.

Separately, output aimed at a device or a pipe (a console, NUL, a named pipe) cannot be handled by replacing a file whole. Such targets should be written in place, the way a shell's ">" would write them.

Today `RealFileSystem::read` opens the path, rejects anything that is not `FILE_TYPE_DISK`, and appends 64 KiB chunks until `ReadFile` returns nothing. There is no bound, so the string grows as far as the file does. The interface now passes a `ReadLimit` to `read` and also requires `open_stream`, so this Windows implementation has to follow both, matching the POSIX side.

For the limit, I get the size from `GetFileSizeEx` on the open handle. If it is strictly greater than `max_bytes`, I throw `too_large` before allocating anything. A file exactly at the limit still passes. Only after that check is it reasonable to `reserve` the known size. A file that is still being written can outgrow its reported size, so after each append I check `contents.size() > max_bytes` and throw `grew_too_large`. That stops at the cap instead of following the writer. Failure of `GetFileSizeEx` goes through the usual `fail("read", path)`.

For `open_stream`, I open with `OPEN_EXISTING` and `GENERIC_WRITE`, so nothing is ever created or truncated. The share mode allows both reading and writing, so a device someone else holds still opens. If the open fails for any reason, I return nullptr and leave the ordinary whole-file path to report the real error; reporting it here would duplicate messages. I accept only `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`, and I close the handle before returning nullptr for anything else, so a regular file still goes through replacement. The stream is a small subclass of `Win32NewFile` whose `sync` does nothing, since a console or pipe has no disk to flush to. The POSIX side also treats paths that lead to an open descriptor as streams. I probably don't need an equivalent here, since Windows has no `/dev/fd`, but that should get a look.

Tests should cover these cases:
- A file of exactly `max_bytes` reads.
- One byte more is refused with the size-based message.
- `open_stream` on a regular file returns nullptr and leaves it untouched.
- A missing path returns nullptr and creates nothing.
- `NUL` yields a stream whose `sync` succeeds.

Fakes of `FileSystem` and every caller of `read` need updating to pass a limit.